Two problems in the declarant registration form. First, changing the qualification of a new declarant keeps whatever digits were already in the identifier box, even when the identifier changes kind. A CNPJ typed before switching to a CPF qualification, or the reverse, gets squeezed into the wrong mask. Digits of one kind mean nothing as the other, so they should be cleared when the kind changes and kept when it does not. Second, when a registered declarant is shown, a long name or address is scrolled to its end. It should show from its start.

In `rdbTP_DECChange`, the code reads the digits from `mskCD_CNPJ_CPF_DEC` and applies the mask from `RegraDaQualificacao`. It then puts those same digits back every time. A click from a CNPJ qualification to a CPF one therefore turns fourteen CNPJ digits into a truncated CPF. The field should be cleared only when the identifier's kind really changes.

I compare the current input mask with the new one, taking only the part before the ';' so the blank character does not count. If the mask part is the same, the kind has not changed and the digits stay. Going from qualification 1 to 2 keeps a CNPJ, and the test needs to confirm those digits survive. If the current mask is empty, nothing was set up yet: `mostraRegistro` is probably showing a stored declarant for the first time, and its digits must be kept too. I could have compared `tpDecMostrado_` with a table of qualification kinds. The mask already encodes the kind, though, and that avoids a second list that could drift out of step.

The second problem is in `mostraRegistro`. `setText` leaves the cursor at the end, so a name longer than the box shows its tail. Whenever a value really replaces the text, I set the cursor position to 0 right after. That code path skips `campoDigitado_`, so the field the user is typing in is never touched. A CEP that differs only in mask punctuation is still not rewritten.